The closing screen for a parking entry (TfrmFechaLancamento) handles Enter and Esc with its own keyPressEvent override and a teclaEsc override. These compare the focused widget against the table, agreement and discount fields. Other screens are moving away from this pattern. This screen should declare, per field, what Enter does and what Esc does, the same way those other screens now do, without changing what the user sees.

Right now keyPressEvent catches Return or Enter. If the focused widget is txtTabelaCobranca, txtConvenio or txtDesconto, it accepts the event and calls enterTabela, enterConvenio or enterDesconto. Every other key goes on to TelaBase::keyPressEvent. Esc arrives through the teclaEsc override, which switches on `passo`: on PassoTabela it rejects, and the other steps have their own branches. The other screens (payment for monthly customers, agreement and table maintenance) are switching to aoEnter and aoEsc registrations in the constructor. This screen should use the same style, so its key handling reads as declarations rather than focus checks.

In the constructor, right after montaTela, I register aoEnter for the three fields and a single aoEsc on `this` that calls the same step logic. That Esc logic depends on `passo`, not on which widget has focus, so it stays one handler and I rename it escPasso. It is no longer a TelaBase override. I need to make sure the header drops the keyPressEvent and teclaEsc declarations and declares escPasso. I should also check that aoEsc on `this` applies whichever child has focus. A test should confirm that Enter in each field moves to the next step, and that Esc at each `passo` does what it did before, including reject on PassoTabela.